When a mimeapps list names the same MIME type twice in the Default Applications group (keys compared case-insensitively), setting or removing our default only touches the first line. A later duplicate survives, and desktops that read the last line instead of the first keep using the old handler. After we set or remove a type, it should be named at most once in that group. Other groups must stay untouched.

Right now `setDefault` finds the type's first line through `entryLine` and overwrites it. `removeDefault` deletes that first line and stops there. If the type appears again further down the Default Applications group, for example as `AUDIO/MIDI=b.desktop`, that line stays. Some desktops read the first occurrence and others the last, so the file means different things depending on who reads it. I'll add a private helper that walks backward from `groupEnd(groupLine())` down to just past a given index. It removes every line whose `keyOf` matches the type case-insensitively. Walking backward keeps the earlier indices valid while lines are removed. In `setDefault`, I call it after the replaced line. In `removeDefault`, the first line is already gone, so I pass `existing - 1`.

The scan stays inside this group, so a matching key under `[Other]` is kept. The path that adds a new line needs no cleanup, because `entryLine` found no line for the type. I also update the header comments. The test should parse a group holding the type twice with different case, plus an `[Other]` group. It should check that setting leaves a single line and that removing leaves an empty group, with `[Other]` unchanged in both cases.